The testbench and the embeddable wrapper each join the host controller to the cube by hand, link by link. The copies can drift apart. The controller should also see the cube's data store whenever the cube keeps data. Both builds should be joined in exactly the same way, so a testbench run behaves like a wrapped model.

Right now RunTestbench sizes requestLinks and responseLinks to cfg.NUM_LINKS in their constructors. It then binds each controller and cube port in a loop. The wrapper's constructor holds a near-identical loop. Neither copy hands the cube's store to the controller's store pointer. The controller's comment only says the pointer is set under STORE_DATA, and I still need to check where, if anywhere, that happens today. The wrapper is gaining ConnectHostToCube, which does the sizing, the binding and the store hand-off in one place. It makes sense for the testbench to call that too, rather than patch its own loop to match.

This means the testbench vectors must be built empty, because the helper calls init, and sc_vector may only be initialised once. The header for the helper has to be included here. The helper takes the link count from controller.cfg, which I expect is the same cfg the testbench built the controller from. A test should check that a STORE_DATA testbench run serves debug reads from the cube's store. It should also check that the run still binds NUM_LINKS links without an elaboration error.